Opening a file with Windows-style sharing semantics costs one lock-test system call for each share conflict it has to check, and then one lock call for each marker byte it takes. A plain read-write open with full sharing makes three separate lock calls where one would do, and a handle that denies sharing makes more. Opens are frequent, so this overhead adds up. Please cut the number of lock system calls per open while keeping sharing behaviour exactly the same: the same violations, the same error codes, and the same result from the "open elsewhere" check.

Right now each open tests and takes lock bytes one at a time. Sharing is modelled as five marker bytes placed at kLockBase plus an offset: kOpen, kReads, kWrites, kDeniesRead and kDeniesWrite, at offsets 0 to 4. TakeShareLocks calls HeldElsewhere once for each relevant conflict, and each of those is an F_OFD_GETLK with a write lock over a single byte. It then chains Take calls, each an F_OFD_SETLK with a read lock over a single byte. A read-write, fully shared handle therefore makes two GETLKs and three SETLKs. A handle that reads, writes and denies both makes four of each, plus the one for kOpen.

The bytes are adjacent, and fcntl accepts ranges. A read lock over a run of bytes means the same as a read lock on each byte in it. A GETLK over a run reports some conflicting lock if any byte in the run is held by another description, which is exactly the "any of these" question HeldElsewhere needs answered. So I plan to describe the needed bytes as a bitmask, with bit b standing for byte b, and to issue one fcntl call per maximal run of set bits.

I could instead cover the whole span from the lowest set byte to the highest with a single lock. That would be wrong. For a handle that reads and denies write, the wanted bytes are kReads at 1 and kDeniesWrite at 4. One lock over 1 through 4 would also take kWrites and kDeniesRead, which would make other opens believe this handle writes and denies reads. Testing across that span would also report conflicts that do not exist. Runs keep the meaning exact. Writing out the ranges by hand for every combination of access and share would also work, but it is fragile. A small helper that splits a mask into runs and calls a callback, stopping at the first false, serves both the test and the take. I will build the mask from the existing booleans with a conditional-bit helper, so the conditions stay as readable as they are now.

Some edge cases. The mask only ever uses the low five bits, so the shifts stay well below the width of unsigned, and the scan ends as soon as the remaining bits are zero. An empty mask yields no calls: HeldElsewhere reports no conflict and Take succeeds, although TakeShareLocks always includes kOpen in what it takes. A GETLK that fails still counts as held, as it does today. I return false immediately after the failing fcntl, so errno still belongs to that call when ErrorFromErrno reads it. If a take fails partway through, the runs already taken stay taken, the same as the old chain that left earlier single bytes in place. The attributes-only path and IsOpenElsewhere pass a single-bit mask, so their behaviour does not change.

The public signatures of TakeShareLocks and IsOpenElsewhere stay as they are, so callers probably need no changes. The per-byte LockOf helper goes away. Nothing else in this file should need it, but I will check for other users.

Tests should pin behaviour across the combinations of access and share. Take a read-only, write-sharing handle against a later writer. Take a writer against a later handle that denies write, and the other way round. Check that two readers that both deny write still coexist, and that a read-write handle with full sharing coexists with another one like it. Include a non-contiguous case, such as reads together with deniesWrite, so that a run-splitting mistake would show up as a false conflict with a reader that shares writing. Attribute-only opens must still never cause a violation, and IsOpenElsewhere must still see them.